Opening an SWF movie as an animation today only reads its header and then refuses the movie with a message, so Flash files cannot be used as animations. SWF files should open and play as real frame sources, like GIF and FLV files. Non-movies should be rejected by the same header rule as before.

Right now openFrameSource sends the Swf kind to openSwfHeaderOnly, a stopgap declared next to GetSwfFileHeader. It reads the header and refuses the movie, and an unreadable file gets text 7. The real loader, openSwfSource, already exists: it reads the container, loads the movie, checks limits and plays it through. So the dispatcher should call openSwfSource and include its header instead of the header-only one. Then I can drop openSwfHeaderOnly, along with the FrameSource include it pulled into the header reader.

I don't want openSwfSource to accept a different set of files than the editor did. So it should first ask GetSwfFileHeader whether the file is a movie at all. That call needs an optional inflate-error out-parameter, so a damaged zlib stream is refused with the inflater's message and not with a silent unreadable(). A container NotSwf after that check means the file changed since the header was read, so it also becomes unreadable().

The frame count should go through checkFrameCount, the same bound every animation uses, including the long-animation question. That replaces SWF's own txtTooManyFrames message. The animation controller probably needs a look too, for single-frame results.

Tests should pin down three things: the frame cap and the memory budget each give text 1342, exactly the cap opens, and declining the long-animation prompt loads nothing and shows no message.